Changing the video input or output standard, or flipping the HD clock, blocks the panel for a noticeable time. Clicks the operator makes during that time, including a page button, are kept and carried out once the change is done. A page can then switch behind the change. Such input should be refused, as it already is for the other long operations.

Today vidInClick, vidOutClick and cmdHDClock_Click each hold the window with WindowBusy::Hold, the short-handler hold. Judging by the new comments, that hold keeps a click made meanwhile and delivers it afterwards. A standard change runs from its first exchange with the converter to the page it ends on, so a page button clicked during it acts after the change lands. The push, reset and recall already use the long-operation behaviour, which refuses input. I'll switch these three holds to WindowBusy::LongHold and keep the calling code as it is. cmdHDClock_Click calls cmdVidOut_Click inside its own hold, so the hold has to last until the clock's block goes out. Nested holds probably need to behave sensibly, and I still need to check that. The header comment for the handlers should say that they are long operations.

The test should pin down two things. A Video OUT change that blocks for a while, with the Zoom page button clicked partway through, must send the converter only the first action's traffic and keep the page where it is. Once the change is over, the same page button must show its page. That after-check should run for every case with no second button named, not only for Initialize.